The header for the command-line error helpers exports `nearestOptions`, but only the error-text code in its own source file uses it. Keep it private to that file, so the header shows just the real interface: `parseErrorText` and `rejectOptionsTakenAsValues`. Messages and behaviour must not change.

Today the header declares `nearestOptions` in the tarvix namespace. It also pulls in string_view and vector for that declaration, and optional, which that declaration does not use. In the source file, the function is defined after the anonymous namespace has closed, so it has external linkage. Its one caller is `unknownOptionText`, which lives inside the anonymous namespace and reaches it only through the header declaration. The fix is to move the definition into the anonymous namespace ahead of `unknownOptionText`, then close the namespace after it. The header comment goes over to the definition. I drop "best first" from that comment, because the ordering promise no longer matters to anyone outside the file.

The header then needs only string. The source file must include optional, string_view and vector itself, since it no longer gets them through the header. I still need to check whether any test or other file calls `nearestOptions` directly; such callers would stop linking. If there are tests of it, they can move to the "did you mean" suggestions in the unknown-option message that `parseErrorText` produces. Those tests should pin down that the message text is unchanged.